When an action in the non-analytic window (frmSPSICU) opens a box or window of its own and waits for it, the non-analytic window can be closed or destroyed in the meantime. This happens through a log-out or a shut-down. Once the wait ends, the action should not redraw its state onto a window that is no longer there.

Today `frmSPSICU::act` calls `RunMirrored` with `m_pushing`, a `pull()` before the action and a `push()` after it. Both capture `this`. The action can wait on a question of its own, such as the Text window or the missing-fields box. Other code is moving to `ui::execQuestion`, so a termination signal can close things while that wait runs. If the window is deleted during the wait, the trailing `push()` touches a dead object.

I'll hold a `QPointer<frmSPSICU>` and call `push()` only while it is still set. The `pull()` before the action stays as it is, because the window is alive then. The same guard pattern goes into the callers that look up "frmSPSICU" in the registry: a Text window or missing-fields answer given after the owner vanished counts as not saved or not ignored.

A test should raise a termination while a question opened from the window is up, and check that nothing crashes. `RunMirrored`'s handling of `m_pushing`, once the window is gone, still needs a look.